Looking up heights and zones along a walked great circle currently goes through a separate static helper that takes the height store and the zone map as arguments. To read zone codes it needs friend access to the zone map's private cells. I would rather ask the height store directly for the heights and zones along a walk. The zone map should offer its codes and grid geometry through an ordinary public, read-only interface instead of a friend hook. The answers must stay exactly as they are: where the lookup answers, it agrees with GetNearest and GetZone, and it leaves every other point to the caller.

Today `CWalkLookup::LookUp(store, zones, points, n, heights, codes)` fills heights and zone codes for the walked points. It marks a height it cannot vouch for with the nested constant `CWalkLookup::kUnsure` and a zone with -1. To reach the zone bytes, `CZONES` declares `CWalkLookupAccess` a friend and keeps a private `Cells()` that returns the raw mapped bytes. That friend hook is the awkward part. The zone map's grid layout (2-bit codes, four to a byte, bytes per row, centres, steps) is known only inside `CZONES`. The lookup must reach through a back door and work out that layout again for itself.

I plan to make the walk lookup a member of the height store, taking the zone map as an argument: `store.HeightsAlong(points, n, zones, heights, codes)`. The unsure marker becomes a namespace-level `kWalkUnsure`. On the zone side, I rename the private byte accessor to `CellBytes()`. A public `Cells()` then returns a `ZoneCells` value: a read-only view with the bytes, rows, cols, bytesPerRow, centres, cells per degree, and a `Code(row, col)` that decodes the 2-bit packing, most significant bits first. I also add `ZoneAt(const WalkPoint&)`. It returns -1 where a point's bounds cross a cell edge or lie near a pole. I prefer a plain view over keeping the friend with another name, because any walker can then use the grid without knowing `CZONES` internals.

The view has to be honest about its edge cases. `bytes` stays null when the map is unusable. The arc-minute lattice origin (`arcMinuteRow0`, `arcMinuteCol0`) is filled in only when both steps are exactly 1/60 degree and the north-west corner, from the new `northEdge` and `westEdge` members, falls on whole, non-negative arc-minutes. Otherwise it stays -1. I still need to check that every constructor sets those two edges consistently with the existing centres.

The callers in `SampleProfile` and `AllSure` switch to the new call and constant. Their logic stays the same, including `kWalkUnsure` for points past `walked`. The tests keep their claims and change only the calls. Every sure height must equal `GetHeight` at `PointAtRange`, and every sure zone must equal `GetZone`. Points within their error bound of an edge stay unsure or -1. Without tiles and a zone file, sure points give the void value and zone 0.